Levelling heights into a project currently needs an epoch that already exists. To level a new campaign from a script I have to run `epoch add` first and then `level --into … --epoch N`. If the levelling then fails (a bad file, a height that fails the plausibility check, a report that cannot be made), the empty epoch stays behind in the project. I want `level` to create the epoch itself, with `--new-epoch --date --name --layers`, following the same rules the window uses. Creating the epoch and writing the heights should be all-or-nothing, so a failed run leaves the project untouched.

Today `levelCommand` requires `--into` and `--epoch` together. It then calls `prepareLevelWrite` for that epoch number and names the default report after the epoch it finds through `epochByNumber`. After that it prepares the report and calls `commitLevelWrite`. The epoch has to exist already. The only way to make one from a script is `epochCommand`'s add path, and that path does its own checking inline: a date `normalisedDate`/`calendarDate` accept, a name without blanks that no other epoch has, and layers made only of characters `loadFloorKeyAccepted` takes. Two separate runs mean two separate writes. Nothing ties the epoch's fate to the levelling.

I'll lift that checking out of `epochCommand` into a shared `newEpochOf` that works on the epoch list and returns a planned `NewEpoch`. It should also work out placement the way the window does: an epoch dated before an existing one takes that epoch's number and is marked `inserted`, and otherwise it gets the last number plus one. The function needs to report whether the failure was a malformed field or a name already in use. The first is a usage error for `line.wrong`; the second is a plain `failure` carrying the window's "名称已存在" text. A `malformed` out-flag keeps that distinction without inventing an error type. `writeNewEpoch` picks `insertEpoch` or `addEpoch`, and `newEpochText` gives the line the command prints. `epochCommand` should then call these too, so the rules live in one place.

In `levelCommand`, `--new-epoch` replaces `--epoch`. It requires `--into`, `--date`, `--name` and `--layers`, and it is rejected alongside `--epoch`. The old "go together" check applies only when the new flag is absent. Once the plan exists, I set `epoch` to its number, so the rest of the code uses it unchanged.

The heart of it is atomicity. I could simply call `writeNewEpoch` before the existing steps, but then a failure in preparing the write or the report would leave the epoch behind. Those messages also say "调入失败，工程未作任何修改", which would then be false. So I move epoch creation, write preparation, report preparation and the commit into one lambda. When an epoch is being made, I run that lambda under `project.inTransaction`. Without a new epoch, it runs directly as before. Because the epoch row is written first inside the transaction, `prepareLevelWrite` and `epochByNumber` see it, and the default report is named after the new epoch. The import result has to leave the lambda, so I keep it in an optional outside the lambda and print from it afterwards. The new epoch's line goes before the import summary. I still need to check that `commitLevelWrite` (and `insertEpoch`, which renumbers later epochs) behave well inside an outer transaction rather than opening their own. I also need to confirm that `inTransaction` rolls back when the lambda returns a failure and not only when it throws.

Edge cases to keep in mind: a date earlier than existing epochs, where later numbers shift by one and the heights must go to the inserted number; an empty project, where the first epoch is number 0; a name that differs only in surrounding blanks, which is trimmed first; and report-save errors after the commit, which still surface through `write.reportError` with the heights kept.

Tests should pin down the following. A failing level run with `--new-epoch` leaves the epoch list unchanged. A successful run prints the epoch line and writes the heights under the new number. Back-dated epochs are inserted and renumber later ones. Each missing or conflicting flag gives the usage error. A malformed field is a usage error, and a duplicate name is an ordinary failure. `epoch add` keeps its old behaviour and messages.